The reference model of what the programs accept treats every BMP as having a Windows information header. It refuses any file shorter than 54 bytes, and it reads width, height, planes and bit count from the Windows offsets. An OS/2 1.x bitmap has a 12-byte BITMAPCOREHEADER, so the model either misreads it or refuses it. We want one-bit OS/2 bitmaps accepted, with their 16-bit fields and their three-byte palette entries read correctly. Headers of any other size below 40 should still be refused. Then the reference matches the core's new OS/2 support, and the comparison with stb_image gives sensible reasons.

Today the reference header describes Fields as if every information header were the 40-byte Windows kind. Acceptance returns Damaged for any file that starts with "BM" and is shorter than 14 + 40 bytes. It calls a file one-bit only when headerSize is at least 40, bitsPerPixel is 1 and compression is 0, so a 12-byte header can never be accepted. The palette is described as two four-byte entries. The comparison code deals with OS/2 in its own way. It calls any headerSize of 12 an OS2Header difference, and it re-reads 16-bit width and height at bytes 18 and 20 to decide whether the file ends too soon. The core now decodes BITMAPCOREHEADER, so the reference has to model it and stop treating it as a difference.

I am adding IsOs2 (headerSize == 12) to the interface so callers can share one definition of an OS/2 file. ReadFields then branches on it: width, height, planes and bit count become 16-bit reads at 18, 20, 22 and 24, and compression stays 0. Height read this way can never be negative, so an OS/2 picture is always stored bottom-up. The comment on height should say so. An OS/2-specific parser in each caller would duplicate the logic, and keeping Fields uniform also lets Rows, RowBytes, HeadersEnd and HoldsPixels work unchanged. That in turn lets EndsTooSoon collapse to the common path.

Acceptance now needs a finer order of checks. A file that lacks byte 17 cannot reveal its header size, so it is Damaged. A header of neither 12 bytes nor 40 and more is NotOneBitBmp. A file that ends within the first 12 or 40 bytes of its header is Damaged. After that come the existing checks: pixel array inside the headers, header cut short, pixels cut short. Palette must read three-byte entries after an OS/2 header and four-byte entries otherwise. The documentation comments for Acceptance and Palette need rewording to match.

In the comparison code, OS2Header gives way to a palette-based reason. stb_image 2.27 counts OS/2 entries as (offset − 14 − 24) / 3, rounding towards zero, so it refuses an OS/2 file with fewer than two entries. Tests should pin down several cases: an 18-byte file being Damaged, headerSize 16 being NotOneBitBmp, a 26-byte OS/2 header without pixels being Damaged, a valid OS/2 file decoding with its three-byte palette, and the OS/2 palette-count disagreement with stb_image.